When the app logs how it picks a transport for the Phase 2 commissioning step, the extension's last-phase value goes into the log line exactly as stored. A newline or other control character in it can end the line early or fake another entry. That value should be logged escaped, like other outside text.

In commissionOverHubFabric, the "[Phase2Transport] resolving" warning concatenates lastPhase.value_or("nil") directly into the message. That value is text the extension wrote into shared storage, so the app's log should not trust it. Every other field in the line is produced by our own code: the booleans come from text(), and the transport comes from rawValue(). So the phase is the only one that needs escaping. The Wi-Fi setup module already had a local escaper that covers C0 controls, DEL, U+0080–U+009F and backslashes. That escaper is being shared as platform::log::escapedForLog, so I call it instead of writing a local one. The other places that echo extension text, diagnosticsSummary and the ThreadScan info line, get the same treatment.

I escape only the value, not the whole message, so the " → " arrow and the labels stay readable. The "nil" fallback passes through unchanged. The phase probably comes from its own storage rather than from the escaped extension log lines, but that is worth confirming so backslashes are not escaped twice. A test should feed in a phase containing a newline and a backslash, then check that the logged line stays a single line, with \x0A and \\ in place of those characters.